When a Markdown file begins with a byte-order mark, as editors on Windows often write, pressling treats the mark as text. The first heading is not recognised, the table of contents lands in the wrong place, and the mark's bytes end up in the HTML page. The mark should be ignored entirely.

Several of the regexes that read the input are anchored at line starts. The title search `^#\s+` in insert_toc_marker and the metadata pattern in clean_markdown both have this anchor. A leading mark means the first line begins with three bytes before the "#", so "# Title" is not taken as the title. The marker then probably falls back to the front of the text, and cmark likely renders the line as a paragraph that still carries the mark. I want to strip the mark once, where the input is read or normalised, before any of these passes run. Patching each regex would leave the bytes in the output. The mark counts only at the very start of the text, so a mark in the middle stays as it is.

The CLI test writes "\xEF\xBB\xBF# Title", a Status line and a paragraph, then runs the -f and -o options. It checks three things about the page. The h1 with id "title" is followed directly by the toc div. "draft" is gone. No mark bytes remain.